When the main window starts and COM1 cannot be opened, the startup error boxes can end up stacked. Each box runs its own event loop, so a later one opens on top of the earlier one and the operator reads them last first. The boxes should appear one at a time, in the order they were posted.

Today TNoticeBoxes::ShowAll just takes each waiting notice and calls Show on it. A real box spins its own event loop, as a modal one does. While it is open, the ShowNext that Post scheduled can fire, and it opens the next waiting notice on top. The existing test in startsWithoutCom1 uses a plain capture, so it only checks the texts, their order, the captions and an icon. It cannot see this nesting. I want ShowAll to track the notice currently on screen (FOnScreen) and restore the outer value when it finishes. The scheduled call can then probably see that a box is up and leave the rest queued. Because a box's loop can delete the object, I guard with a QPointer and return if it is gone.

In the test I install a message sink that mimics a modal box. It records the message, bumps an on-screen counter, calls QCoreApplication::processEvents, then decrements. Asserting that the peak count is 1 pins down that no box opens while another is showing. The existing checks on texts, order and captions stay as they are.